In cycle mode, the data matrix view's tests cover only presses: a click, a right click, Shift for the whole row, Ctrl for the whole column, and Shift on a double click. Nothing checks what a drag does when a modifier is held during it. Holding Ctrl while dragging onto another cell should give that cell's whole column the value the drag paints, just as Ctrl does on a press. This needs to be pinned down so the drag path cannot drift from the press path.

The cycle-mode test walks a table of cases. Each case presses at (15, 15), which is cell (1, 1) at ten pixels a cell. It then checks row 1 and column 1 and releases. A plain left click leaves row 1 as {0, 1, 0, 0} and column 1 as {0, 1, 0}. The table has no way to express a move between press and release, so whatever the view does on a drag is unchecked. That matters most for modifiers. A drag can start plain and have Ctrl pressed partway, so the modifier has to be read from the move event, not carried over from the press. Before I rely on that, I need to check whether the view's move handling looks at each move's buttons or only the press's.

Rather than writing a separate test, I am giving each case an optional second set of buttons. When it is non-zero, the rig moves to (15, 25), which is cell (1, 2), with those buttons before the checks run. Existing cases pass 0 and behave as before. The new case presses plainly and then drags with kLButton | kControl. It expects row 1 to stay {0, 1, 0, 0} and column 1 to become {1, 1, 1}. That is the whole column of the cell reached, set to the painted value of 1. The pressed cell is not stepped a second time to 2, and nothing in row 1 beyond that cell changes. The release still goes to (15, 15), which does no harm, since the checks run before it.